The driver objects that talk to the shared controller port fail quietly. A link attempt on a port that does not open swallows the port's error and ends in a vague "no response". A stale acknowledgement from another object's handshake can count as this one's reply. Setters and polled getters run while the port is closed or a firmware upload owns the line, and some settings drop out-of-range values without a word. Every member that needs the controller should refuse with a clear error, naming the class, before it changes any state, so clients learn why.

Today `DriverFrame` has a default constructor, so the base knows no error of its own. `openPort` wraps the port setup in a try that discards any `VbError`, and its comment admits the handshake then just goes unanswered. Both handshakes open the port before clearing `Linked`, and neither resets `AckReceived`, so an ack drawn by another object's "! " can satisfy the loop. Apart from that, each class guards its members its own way: Temperature has a private `requireRange`, Stepper silently returns on bad values and has its own port check. None of them looks at `FlashInProgress`.

The not-linked refusal differs per class (source "VKM" or the Orva source), so I have each subclass hand its `VbError` to an explicit base constructor and keep it as `m_notLinked`. The base then offers `requireLine`, which throws that error when the port is closed or the upload's error when a flash is running. It also offers `requireSendable`, which checks range first, using the not-linked error's source for the range refusal, and then the line. `openPort` stops catching and ends in `requireLine`, so the handshake refuses with the port's error. `Linked = false` moves ahead of `openPort` so a throw leaves the object unlinked. `AckReceived` is cleared after the first `DoEvents` and before the first "! " goes out. The tick-based `poll` calls `requireLine` first; the other overload probably goes through it, which I need to confirm.

Every subclass constructor must now pass its error. Temperature's and Stepper's private guards go, and their setters switch to `requireSendable`. Because waits serve events, a setter that polls mid-way has to check the line again afterwards. Tests should pin several things. A failing port makes linking throw its own error with `Linked` false. A pre-existing ack does not link. A setter on a closed port throws the not-linked error and leaves cached values unchanged. An out-of-range value throws the range error even with the port closed. An upload in progress yields the upload's refusal.